A destructor's cleanup can run after an error has already been set for the interpreter but before control returns to it. Today the cleanup runs Python with that error still pending, and any failure of its own is cleared along with the caller's error. The caller's error should survive any destructor's cleanup unchanged, so it is not lost or replaced.

Today `on_destruction` runs the cleanup while whatever error is pending stays pending. That means Python code inside the cleanup runs with an exception set, which CPython does not allow. If the cleanup throws, `PyErr_Clear()` in the catch clears the cleanup's own error and also the caller's. The caller then probably returns NULL with nothing set, or with the wrong error. An example is the `done` guard in the pool's `run`, whose destructor resets the flag. I want to take the pending error out before the cleanup and put it back afterwards. Clearing only a "new" error is not enough, because the cleanup still should not start with an error set.

On 3.12 and later I use `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, since `PyErr_Fetch` is deprecated there. Earlier versions keep Fetch/Restore. Restoring null simply leaves nothing pending. The early return when Python is unusable touches nothing. A test should set an error, run a cleanup that raises, and check that the original error, the same object, is pending afterwards.